Several test helpers build long index record lists by hand. Each one repeats the same loop: build one record's bytes, drop its five-byte end record, append it, and add a single end record at the end. The copies invite mistakes and bury what each test means. Building such lists should take one short, readable call.

Today CraftedIndex appends 140 one-record lists after its fixed records. Each has key 0x4009 + k % 18, style 0x81, indent 1 and text "yy", and is cut five bytes short before a final five zero bytes are added. The bookmarks test and the index view tests repeat this loop. The index fixture header is shared, so I will give it one template that takes a count and a per-index maker and returns the joined bytes with a single end record. Each call site then shrinks to a lambda that says what record i is.

Making it a template over the maker keeps the lambdas free. To pass the single record from make(i) into IndexBytes, that function and MakeIndex should probably take a const vector instead of an initializer_list. CraftedIndex already cuts its own first list's end record before appending, so it must take the helper's bytes whole, with the end record included. A test should confirm the crafted list comes out byte-for-byte the same as before.